Windows created through the platform layer have no icon. The program ships its icons as PNG resources in several sizes, but nothing turns them into something a window can show. Sending WM_SETICON or WM_GETICON does nothing useful, and the window manager falls back to a generic picture on the taskbar and in the switcher. The program should be able to build icons from raw ARGB pixels or from PNG bytes, ask their size, destroy them, and set a small and a big icon on a window. A top-level window's icon pictures should reach the display, and on X11 the window manager should show them.

Right now defWindowProc handles WM_SETTEXT and creation, but WM_SETICON and WM_GETICON carry no meaning. WindowData has no slot for an icon. The display interface has no way to receive pictures for a surface. So the icon resources (ICON16, ICON32 and so on) cannot go anywhere. I want an opaque handle, Hicon, built either from straight ARGB pixels with the top row first or from a PNG's bytes. I decode the PNG with cairo, which the project already draws with. I need to check how cairo's premultiplied pixels are turned back into straight ARGB before they are stored.

WM_SETICON keeps the icon in WindowData's smallIcon or bigIcon, picked by wParam, and returns the previous handle, the same way Win32 does. WM_GETICON reads the stored field under the state mutex. For a top-level window, detail::setIcon also gathers the pictures of every icon the window holds into a list of IconImage and passes it to Display::setIcons. That method has an empty default, so displays that cannot show icons need no changes. Handing over pixel copies, rather than handles, keeps the display ignorant of the window layer's icon table. It also means a window keeps its picture after the program calls destroyIcon on a handle it still shows, as the header promises.

On X11, setIcons writes _NET_WM_ICON as CARDINAL data with format 32, one C long per value: width, height, then the pixels of each picture. Any picture whose pixel count does not match width times height is skipped. If nothing is left, the property is deleted. The headless display only records the sizes, so tests can see what arrived. I have to add the atom to both the enum and the name table, before the wake atom, so the two stay aligned.

There are edge cases. Handles must be validated against a live table, so destroyIcon on a stale handle returns false, and getIconSize on one fails. A stale handle passed to WM_SETICON should leave that slot showing nothing. It must not crash or reuse freed pixels. createIcon must refuse a zero size and null pixels. createIconFromPng must refuse junk and a truncated file, so I check cairo's surface status after reading, not just that a surface came back. Child windows keep the handle but send nothing to the display, because they have no surface.

The headless test builds a translucent 16-pixel PNG and an opaque 32-pixel PNG with cairo, and checks that getIconSize reports 32. It checks that junk, a half-length PNG and a zero-width raw icon all give null. It sets both icons on a window and checks that each WM_SETICON returns 0 the first time, that WM_GETICON returns the big one, and that the display saw the sizes 16 and 32 in that order. It then clears the small icon and checks that the old one comes back. It destroys that icon twice, with the second call refused, and checks that re-setting the stale handle leaves the display one picture. An X11 test loads the real ICON16 and ICON32 resources and checks that _NET_WM_ICON describes both sizes.